A `--status` run only reads the keyring, but today nothing makes sure it takes the keyring lock the way the other read-only runs do. If a status query runs while `-n` or `-f` is rewriting the keyring, it can see a half-written key. A `--status` run should hold a shared, non-blocking lock on the keyring device from before it reads the keyring until the run ends, just like a plain open.

The parameterised `keyring_lock` test walks through `LOCK_CASES`. For each case it checks that exactly one `flock` appears in the log. It checks that the lock is taken before a named step, and that the lock's descriptor is the last one closed. It decides between shared and exclusive with `c.args[0][0] == '/'`. A run that starts with the device path (open only) gets `LOCK_SH|LOCK_NB`, and anything that starts with a flag gets `LOCK_EX`. A `--status` case starts with a dash, so the test would wrongly expect `LOCK_EX` for it. The run itself probably needs a look too, to make sure status takes the lock at all, and takes it shared.

I add a `status` case whose step to precede is "read /dev/mmcblk0p4", the same as `open_only`. I widen the ternary so that `--status` also counts as shared. I considered testing for the absence of `-n`/`-f` instead, since the comment already frames the rule that way. But the existing cases always put flags first, and the narrower check is less likely to misclassify. I also extend the comment to name `--status` among the read-only runs. The test then pins down three things: status takes exactly one shared non-blocking lock, it takes it before reading the keyring, and it releases it as the last close.